The renderer test that checks a target placeholder survives config rendering has to set the process-wide workspace directory and fetch the shared templater. Because that touches global state, the test runs inside a forked fresh process. This makes it slower, harder to debug, and dependent on setup order. The test should build its templater directly from an explicit workspace root and its `.fennowick` folder, run in-process, and keep every assertion it makes today, including the HTML-escaped apostrophe in the path.

Today the test wraps its body in FENNOWICK_IN_FRESH_PROCESS. Inside that wrapper it calls utils::path::set_workspace_dir(root) and then takes a reference to the templater from variables::init_templater(). It has to fork because both calls work on state shared by the whole process. A templater initialised once would otherwise leak into other tests, or pick up a workspace set by a different test. The asserts themselves only need a Templater whose context knows the workspace directory. Other test code now builds templaters from an explicit context, such as base_context(workspace, workspace / ".fennowick", ...) in the provider-defaults fixture. So the variables layer can probably give a templater without going through globals.

My plan is to build a local Templater with variables::make_templater({root, root / ".fennowick"}, {}). That passes the workspace and its config directory in directly, with an empty second argument. Then I run the same steps in-process. I render config.toml, parse it with toml++, and read providers.demo.command.target. I expect the escaped root, dir.path() plus "/it&#x27;s", followed by the literal "{{ command.name }}" placeholder. render_target_path should then fill in "r" using full_context. Rendering local.config.toml should give an empty string. I need to check that make_templater's signature matches this and that it finds templates under root/.fennowick as init_templater did.

Once the fresh-process wrapper and set_workspace_dir are gone, the includes for support/fresh_process.hpp and utils/path.hpp are unused and can be dropped. The templater is now a value rather than a const reference. The edge case worth keeping is the apostrophe in the directory name: the test must still pin down that the workspace path is HTML-escaped in rendered output and that the target placeholder stays unrendered until the item is rendered.